The allocator calls `BlockHeap::UsableSize` on every allocation and free to keep its byte counts. Today that is a real function call into the heap's source file for what is only a read of one word. That cost lands on the hottest path the heap has.

The wanted outcome is that asking a live block for its usable size costs about as much as reading a field. The internal free-list and split/merge helpers should also not cost a call each. Results must not change: null still gives 0, and the answer is still at least what the caller asked for.

The touched files should also follow the project's current formatting for short function bodies.

Today `UsableSize` is defined out of line in the heap's source file. It turns the payload pointer back into a chunk offset by subtracting `Base()` and `kHeader`. It then reads `MOX_SIZE(c)` and subtracts `kOverhead`. A null pointer gives 0. The function only needs the chunk's size word. Since the payload starts at `c + kHeader`, and `kHeader` is described as the previous chunk's footer plus the chunk's own size word, that word probably sits in the four bytes just before the payload. The heap allocator calls this on every allocation and free for accounting, so each of those operations pays a call across translation units. The body could be a load, a mask and a subtract.

I want to move `UsableSize` into the class definition in the header, so callers can inline it. The header cannot see `kFlags`, `kOverhead` or the `MOX_*` macros, because they live in the source file's anonymous namespace. So the inline body reads the word at `p - 4` directly. It masks the low four bits, which matches `kFlags`, and subtracts 4, which matches `kOverhead`. It no longer needs `Base()`, because the word's position is relative to the pointer itself.

I read the word with `std::memcpy` into a `uint32_t`, not through a cast pointer. That avoids assuming anything about aliasing or alignment. Compilers turn it into a plain load anyway. It means the header must include `<cstring>`. The old out-of-line definition goes away, since keeping both would be a redefinition.

Another option is to leave the function where it is and rely on link-time optimisation. But that depends on build settings I don't want the hot path to hinge on. Exposing the macros and constants in the header would also work, but it would leak the chunk layout wholesale into every includer. Two literals with a comment explaining them are the smaller exposure. The price is that 15 and 4 now exist in two places and must stay in step with the chunk layout.

In the same file I mark the private helpers `Insert`, `Remove`, `FindFree`, `MarkUsed`, `ShrinkTail` and `Release` as `inline`. They are small and called from the public allocate, free and realloc paths. The hint encourages the compiler to fold them in. Since these definitions stay in the source file, they can only be used from it. That is probably already true, but it needs a look before I rely on it.

Separately, the formatter now wants one-line function bodies broken out and trailing comments realigned. I apply that here and to the neighbouring files, with no change in behaviour.

The flag bits are the edge case that matters. An in-use chunk carries `kInUse` and usually `kPrevInUse` in its size word, so the mask must strip them or the size comes out too large. Blocks from `AllocateAligned` and `Reallocate` must also land on a properly headed chunk. `AllocateAligned` returns `Base() + c + kHeader` after `ShrinkTail`, so the word before the payload is that chunk's head. A test should allocate a range of sizes, small and large, aligned and resized. For each it should check that `UsableSize` is at least the requested size, that it matches the chunk size less 4, and that writing every usable byte leaves `Verify()` passing. It should also check that null still returns 0.